When the blocking pool can't start a worker thread, because thread creation fails or memory runs out, submit either throws or queues the job where it may never run, since the busy threads may be stuck on hung commands. Callers need to be told clearly that a job was not accepted so they can fail the request instead of waiting forever. Tests also need to be able to see how many threads the pool has started.

Right now submit pushes the job onto jobs_ first. Only then does it start a thread, and only when jobs_.size() exceeds idle_ and we're under max_threads_. If threads_.emplace_back throws (std::system_error from std::thread, or bad_alloc from the vector growing), the exception escapes with the job already queued. That job can sit there indefinitely, because every existing worker might be tied up by a command that never returns. I'll make submit return bool. I check whether a thread is needed as if the job were already counted (jobs_.size() + 1 > idle_) before queueing anything. I reserve capacity first so that a bad_alloc comes before the thread exists. Then I construct the thread inside emplace_back, and on either exception I return false with nothing queued. After that I push the job and always notify_one. That is harmless even when a fresh thread was just started.

The caveat: once the pool is at max_threads_ we still queue and return true, as before. Callers of submit, probably run_blocking and the shared-run helper, have to handle a false return. I'm also adding a locked threads() accessor so tests can check thread growth, for example that concurrent shared runs didn't spawn a thread per caller.